On Windows, the helper's file services break once a path gets long, for example deep inside a nested project folder. Opening, reading, writing, replacing, deleting and checking files all fail there, although the same operations work on shorter paths and on POSIX. Cleaning up leftover files from an interrupted export also fails silently on such folders. These operations should work at any path length the file system allows, and errors should still name the path the user gave. The helper also needs one portable way to create a single folder and to list a folder's entries, behaving the same on both platforms.

Every Win32 call in this file passes `path.c_str()` straight through. That covers the `CreateFileW` calls in `UpdateFile::open`, `readWholeFile`, `readFileStart`, `writeWholeFile`, `checkReplaceable` and `writeNewFile`, plus `GetFileAttributesW` in `pathKind`, `DeleteFileW` and `MoveFileExW`. A plain Win32 path goes through the legacy length limit, so deep paths fail with path-not-found style errors even though NTFS can hold them. The fix is to route each of these arguments through `systemPath` from the long-path helper, which probably turns the path into the form Win32 accepts at any length. I have to convert every call site, including `DeleteFileW` in `writeNewFile`'s cleanup and both arguments of `MoveFileExW`. A single missed call would leave one operation broken in a way that is hard to spot. The `fail` and `refuse` calls keep the caller's path, so messages still show what the user typed and not the converted form.

Leftover cleanup in `removeLeftovers` iterates with `std::filesystem::directory_iterator`. That iterator probably hits the same limit on Windows, and because its error code just ends the loop, leftovers in deep folders would quietly stay behind. Rather than fix the iterator, I'll give the platform layer a `namesIn` that returns bare entry names. `removeLeftovers` then joins each name onto `folder`. The shared code stays portable and the Windows side can apply `systemPath` itself. In `removeLeftovers`, `path` becomes a value rather than a reference, since it is now built from `folder / name`. The POSIX side gets a matching `opendir`/`readdir` version.

On Windows, `namesIn` builds a search pattern from the converted folder path. It adds a backslash only when the path doesn't already end in one, which matters for roots, then appends `*`. It uses `FindFirstFileExW` with `FindExInfoBasic`, because short 8.3 names are never needed. The find handle goes in a `UniqueHandle` with `FindClose` traits so it is released on every exit. The function is `noexcept` and returns no names when the folder cannot be read, which suits best-effort cleanup. Vector and path allocation can still throw, so the body sits in a try block and clears the list on failure rather than returning a partial one. "." and ".." are skipped.

I'm also adding `makeFolder`, which creates one folder whose parent already exists. `std::filesystem::create_directory` would have the same length problem. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, I accept it only when `pathKind` confirms a folder is there. Another program may have made it at the same moment, but a regular file with that name must still fail, under `Doing::creatingFolder` with the original error code. POSIX mirrors this with `mkdir` and `EEXIST`. Both functions get declarations with comments in the platform header, which now needs `<vector>`.

I'm not changing the semantics of any existing call: same access rights, sharing modes, creation dispositions and flags, and `syncFolder` still relies on `MOVEFILE_WRITE_THROUGH`. Whether callers elsewhere should use `makeFolder` instead of the standard library still needs a look.

Tests should build a folder chain past the legacy limit on Windows. In it they should run `writeWholeFile`, `readWholeFile` and `readFileStart`, a replace through `writeNewFile` and `moveFile`, and `removeFile`, and check that `pathKind` reports correctly. They should plant a leftover in such a folder and confirm `removeLeftovers` handles it. `makeFolder` should succeed on an existing folder and throw on an existing file. `namesIn` should return an empty list for a missing folder and leave out "." and "..". Error messages should still name the unconverted path.